Building a large movie is slow, and the files come out bigger than they need to be. Every time a definition has to be moved ahead of the object that uses it, the cost grows with the whole object list, so adding many objects slows down quadratically. The same picture added twice is stored twice. A BMP that was only decoded from an opaque JPEG is stored as lossless pixels. Running out of character ids is reported as a format error, which hides that a capacity limit was hit. Movies should build in linear time and come out compact by default, with a way to get the classic output back.

Today `MoveObjectBefore` calls `IndexOfObject` for the definition and again for the user. That is probably a linear scan each time. It then erases the definition and inserts it again at the user's index. Even the common case pays two full scans: the definition already stands first and nothing moves. Over a movie of n objects this is quadratic. `AddImage` just registers a fresh `TFlashImage`, so every image takes an id and writes its own tag. The image loader keeps a BMP as decoded pixels in a `TBMPReader`. `TakeNextId` uses `ThrowFormatError` when the counter wraps.

For the ordering, I want to compare two objects without searching. Storing list indices in a map won't work, because every rotate shifts every index between the two objects. Instead I'll give each object an order key in `orderKeys_`. Keys are handed out in `AddObject` with a wide gap (1 << 24) between neighbours. The early-out test "user already before definition" then becomes two hash lookups. When a move is needed, I search from the end of `objects_`, since the definition is mostly a recent object. That makes the cost proportional to the distance from the end of the list to the user. `std::rotate` replaces the erase and insert. The moved definition takes the midpoint key between its new lower neighbour and the user. When the gap has run out, `RenumberOrderKeys` rebuilds all keys. That is rare enough to amortise. A `SearchSteps` counter records scan and renumber steps, so a test can check linearity without relying on timing.

For images, a compacting movie gives each loaded image a content key: "J" plus an MD5 digest of the JPEG data, and something equivalent for a BMP. `ShareImage` keeps the first image for each key in `imagesByContent_`. A later image with the same key shares that picture: it writes nothing and reports the first image's id. An image that is already shared must not take an id, so `AddImage` adds it with `AddObject` and `ImageList` directly instead of going through `RegisterObject`. Only images the movie actually holds, which means they have an order key, may become the first image for a key. Otherwise a shared image could point at a picture that is never written. `ShareWith` should point at the root image, not at another sharer, so chains never form. If the image is loaded again, the sharing is reset and checked afresh.

`Compact` defaults to on. Turning it off must give the old output exactly. The id overflow should throw `ESWFCapacityError`, and the comment above `TakeNextId` needs updating to match. I still need to check whether callers catch the old format error.

Tests should cover these points. `SearchSteps` should grow roughly in proportion to movie size when I build movies of two sizes. Two identical pictures should produce one tag, and both images should report the same id. With `Compact` off, the bytes should match the classic output. The 65536th id should throw a capacity error.